The CAN receiver flags a loss before the next frame whenever any byte between frames fails to parse. Even a single noise byte between two good frames does this, so listeners are told frames were dropped when none were. A loss should be reported only where a frame may really have been lost. Smaller noise should only be counted, and a new session should start with nothing carried over from the previous one.

Right now readFrames sets lost = true every time it steps past a byte. That happens both when ParseCanFrame rejects a position and when trailing bytes cannot start a frame. The lostBefore bit for the next entry therefore fires on any stray byte. What I want is for a skipped byte to count as a loss only in two cases: it sits at a real frame start (the four kCanHeader bytes) whose check byte fails, or the run of skipped bytes since the last good frame reaches kCanFrameSize. Either of those could have held a frame. Anything shorter is noise.

The run can cross reads, so I keep a skipped_ member and commit it together with lost_, only on the success path. I also keep a running strayBytes_ total so that noise is still visible. A clear() resets the carried bytes, the loss flag and the run for a new session. The comments on CanRxLosses and on CanFramesLost need the new meaning. The test should place 1, 4, 18 and 19 stray bytes between two frames, then a broken frame, noise plus a broken frame, and half a frame. It should cut the reads at several points and check both the loss bit on the second frame and the stray count.